The level check builds each level without the game's screens around it. In the real game, the splash, menu, game, map, artifact, test and lab screens are already made, and the first one drawn, before any level plays. So the check undercounts what the game holds while a level is built.

The Lua heap figure in the budget report is taken after all the check's own work. It therefore includes garbage that the game would not hold. The report should reflect what the game really holds, so that pack authors can trust the budget verdicts.

Today LevelCheck::Run makes a LevelManager if none exists, loads the sources, caches the pack as the splash does, and builds levels. The game's screens are never constructed, so the pictures they hold for the session are missing from each level's peak. The Lua heap line in CheckPackFiles reads LuaHeapBudget::GetHeld() at the end, after every build has run. That heap carries leftovers from earlier builds and from the check itself, not only what the data scripts keep.

I'll move screen construction in ArcadeApp out of AddScreens into a static MakeScreens that returns owned screens. That way the check makes exactly what the game makes, in the same order, instead of a hand-kept copy that would drift. AddScreens then just hands them to the screen manager.

In LevelCheck, a private MakeTheGamesScreens runs before LoadSources, returns an empty vector when a stop is requested, and makes the screens inside ObjectBoundary::Contain. A failure is reported against "pack" as a problem, and the levels are then built without screens. On success it draws the front screen (the splash) under a CheckHost so that it takes its textures. The screens live through the run and are cleared at its end while a host exists, since they probably delete things that need one.

For the heap, I'll collect garbage at the end of CacheAsTheSplash and store the figure in a new m_DataScriptsHeap member. The report line uses that value with " once the level files ran". StartBudgetCount also collects, so earlier builds' garbage isn't charged to a level.

Tests should pin down three things: the screens' textures count in a level's peak, a screen failure is reported as the pack's problem, and the heap figure stays stable regardless of how many levels were checked.